Cleanup of idle sessions, unconfirmed addresses, expired codes and throttle counters only happens as a side effect of account calls. So a quiet server never cleans up, and a busy one pays for it inside requests. Cleanup should run on its own schedule beside the server, starting with it and stopping with it. Operators also need a way to set how many database connections the process opens, not only the default chosen from the core count.

Today App's constructor opens the database with capacity.database_connections, which comes from capacity_for(hardware_concurrency()). App::run just returns server_->run(). Removing stale rows is left to the account calls, which sweep at most every ten minutes when something like an unknown token's check comes in. That ties cleanup to traffic and puts it in a request's latency. I'll build an Upkeep from *db_ and *clock_ next to the other APIs. run() starts it before server_->run(), stops it afterwards, and still returns the server's result. stop() may be called from any thread, even before run(), so it stops upkeep_ only if it exists, then the server. The Upkeep's own start() and stop() use a mutex, so a stop that comes before start() just keeps it from starting.

For connections, a new config_.database_connections overrides the capacity default when it is nonzero, and 0 keeps the core-based default. Since the upkeep takes a connection of its own, I think operators will want that knob. Tests should check that the flag parses to within 1..10000, and that run_round removes rows at the same day boundaries the old sweep test used.